After a Locate search run from the keyboard finds a verse, by pressing Enter in the search box or Space on the focused search button, the keyboard stays where it was. A screen reader therefore never reads the verse that was found. The page should get the keyboard so the found verse is announced.

The comment on KeyboardAccess::followLocate only says that a successful step leaves the verse at the top of the page, highlighted, with the next step starting below it. The inner check in toLocatedVerse tests three things: OptionLocate is checked, Shape1 is visible, and FindFromLine equals SelStartLine + 1. That confirms the verse is placed, but it says nothing about where the keyboard goes. A screen reader reads the line its cursor is on in the control that has focus. So after a keyboard-started Locate the user hears nothing of the result. I mean to move focus to the page only when a verse was found and the step was started from the keys. A mouse click should leave focus alone, and so should a failed search. I will rewrite the comment so it states that rule, which is the part most easily broken later.

The header includes keyboard/MenuKeyboard.h only to name the type. I will forward-declare MenuKeyboard there and include the header in this file instead, which keeps the header light. The include of platform/EventLabel.h probably has no remaining use here, but I still need to confirm that before dropping it. A test should cover three cases. Enter in the search box with a hit leaves the page focused, with its cursor on the found verse. A miss leaves focus in the search box. A mouse-started step does not move focus.